When a hostile PDF page takes too long, the window gives up on drawing it, but the abandoned drawing keeps running until Poppler next asks to continue. The test should confirm that this leftover work stays off the window's share of the computer even after the zoom's sharp view has also been given up on.

Right now the test checks, on Linux only, that IdleThreads() becomes greater than zero straight after the first Render gives up. It then calls SetPdfPageBudget(300) and has RenderPart give up on the 1600×1600 sharp view. Nothing is checked after that second give-up. So if the zoom path, or the budget change, brought a stalled thread back to normal priority, or started a new full-priority drawing, the test would still pass. The point is that whatever is left over once the window has given up stays idle, and that is most clearly asserted after all the giving up is done.

I'll move the QTRY_VERIFY under the same __linux__ guard so it runs after the RenderPart assertion, and reword the comment so it speaks of the drawing given up on. QTRY_VERIFY polls, so the later check is still fine if the priority takes a moment to drop. The repeated Render loop that follows stays as it is. The check remains "greater than zero". It probably can't tell which abandoned drawing is idle, only that at least one is.